The interface for an online table's protocol controller covers only what the game sessions need: seats, change notifications, stream handlers, game actions, retry and quit. The lobby screen and the player hosts also have to know where the table stands and drive it. They need the phase, link status, match id, invite code, their own seat, game type, errors, refusals and whether they were kicked, and they need to create, join, start, switch seats, report mute and dispose. Today they cannot do that through the shared interface. They should be able to, and a failed lobby request should give the user readable text.

Right now `MatchSessionController` is a thin abstract QObject. It has a pure virtual `seats()`, the stream-handler installation, the game actions, `retry()` and `quit()`, and a notification signal. It holds no state. Every caller that wants to know whether the table is connecting, sitting in the lobby or playing, or what invite code to show, has to reach past the interface to the concrete protocol controller. That ties the lobby and the player hosts to one implementation, and it leaves nothing to fake in tests.

My plan is to move the table's observable state into the base class as a plain `MatchTableState` struct held in a protected `table_` member, with non-virtual inline getters. The struct holds a `MatchPhase` enum (idle, connecting, lobby, playing, failed), the `SocketConnectionStatus` from the link policy header, optional match id, invite code, seat and game type, the seats, the last error text, the last rejection, a busy flag, and the kick flag with its reason. I am choosing a single protected struct over a set of pure virtual getters because every implementation stores exactly this data anyway. It also lets `table()` hand out one consistent snapshot. `seats()` stays virtual for compatibility but now defaults to returning `table_.seats`. The header comment will say that every change notifies, so subclasses are expected to emit after each mutation. I also want a `toString(MatchPhase)` for diagnostics that prints names like "MatchPhase.lobby".

The lobby operations become pure virtuals. `start()` begins connecting, and the request functions are `create`, `join`, `startMatch` and `switchSeat`. Each returns a QFuture that completes through the event loop. On failure it throws `MatchRequestError`, a `std::runtime_error` whose `what()` is the text to show the user, and that same text is kept in `error`. Only one request runs at a time, and a new request fails the one still pending. Because of that the busy flag means something, and a stale completion cannot overwrite newer state. `clearError()`, `sendVoiceMute()` and `disposeSession()` round out the set. Dispose sends a quit only when the client is at a match and not kicked, then stops the link and fails the pending request with "Session disposed". Nothing notifies after that, so observers torn down with the session are not called back. `quit()` additionally does nothing while idle without a match.

There are some edge cases. Kicked and `lastRejection` are never cleared, so a later reconnect cannot hide that the user was removed. The rejection is replaced only by the next one. The invite code also serves as the key for the automatic rejoin, which is why codes must compare the same way everywhere. The wire layer gains a `normalizedInviteCode` helper that trims and upper-cases, and the concrete controller should probably store codes in that form. The quit sent by dispose has to actually leave before the socket is cut. So the game socket's `stop()` needs to flush the channel first.

Beyond this header, the concrete protocol controller must drop its own copies of this state, write into `table_`, and implement the new virtuals. Any fakes that subclass the interface need the new overrides. The lobby and hosts should switch to the interface getters. All of that still needs a look across the project.

Tests against a fake socket should pin down the following. The phase goes from idle to connecting on `start()`. A second request fails the first with a `MatchRequestError`. Error text appears in `error` and is cleared by `clearError()`. Dispose skips the quit when kicked, fails the pending future with "Session disposed", and emits nothing afterwards. `quit()` while idle without a match sends nothing. Join normalizes a lower-case, padded code.